A logger run is only understood as raw payload bytes. The download-layer helpers each re-read those bytes whenever someone wants the table row, the statistics or the NUM/VAL sample rows. The exporters and the Logger table also work from payloads plus loose step numbers. That ties file export to download internals, and nothing guarantees that every consumer decodes a run the same way.

I want a run turned once into a plain measurement value: number, start time, interval and samples. The table texts, statistics and sample rows should come from that value. Existing callers of the payload-based helpers must get exactly the same texts and numbers as today.

Today `statistics` walks `sampleCount(payload)` samples through `sampleAt`. The first sample sets max and min, and later samples replace them only when strictly greater or smaller, so a NaN replaces neither. It also keeps a float sum, takes the last sample as `rec`, and divides by the count only when there are samples. `rowTexts` builds its own row from the payload. It writes run+1 first. A payload shorter than `PayloadHeaderBytes` gets a blank start time and a blank duration; otherwise it gets the start time as "yyyy-MM-dd hh:mm:ss" and the sample count times step as a qint64. The row ends with four blanks when there are no samples, or `powerText` of rec, max, min and avg. `sampleRows` emits a NUM/VAL header and then one numbered row per sample. The exporters' header now works in terms of measurement types, so this decoding has to live behind a value, not stay spread over three payload readers.

I will add a `decode(number, payload, step)` step that fills a `LoggerRunData`. It sets the number, keeps the payload as it came, and sets `intervalSeconds`. It sets `hasStartBytes` from the same `PayloadHeaderBytes` comparison, takes `start` from `startTime`, and copies every `sampleAt` into `samples`. The three helpers then become one-line delegations. `rowTexts` passes run+1 as the number. `statistics` and `sampleRows` pass 0 and step 1, because neither depends on number or step. `Statistics` becomes an alias of `LoggerStatistics`, and `powerText` forwards to `LoggerText::power`, so existing callers keep compiling. I prefer this to keeping the loops here and also copying them into the measurement side, because two copies of the min/max/NaN rules would drift apart.

The value's own statistics, row texts and sample rows still need a look. They must keep single-precision arithmetic, the strict-comparison NaN rule, blank texts for a short header and for zero samples, the qint64 duration, and the one-decimal power text. On the export side, the header no longer pulls in the download headers, and the template sheet count becomes 1 + 25 instead of `1 + LoggerRun::MaxRuns`. I should check that `MaxRuns` is still 25.

Tests should pin `rowTexts`, `statistics` and `sampleRows` for four payloads: one shorter than the header, a header with no samples, a run containing a NaN sample, and an ordinary run. Their output must match today's texts exactly, including the NUM/VAL header and the blank fields.